When a failing test comes from a compiled library, its failure names only a bare source file, such as Orders.lua. Opening that failure in the editor fails unless the file sits in the current directory. The editor should find the source in the folders where the scripts are normally looked for: the USER and SYSTEM folders next to the executable.

ResolveSourceFile tries a fixed order today. It returns an absolute name as it is. Otherwise it returns the declared library when the names agree, or a file of that name beside the library. Failing those, it looks in the current directory. A compiled library declares only the bare name of its source, so the beside-it check finds nothing, and the source kept in USER or SYSTEM is never found. I will add an optional list of folders, defaulting to empty so existing callers keep working. The folders are tried after the beside-library check and before the current directory. Empty entries are skipped, since an empty folder would just mean the current directory. A hit is returned as an absolute, normalized path.

OpenSelectedFailureInEditor then passes exeDir + "/../USER" and exeDir + "/../SYSTEM", which probably needs the Process header for Sys::ExeDir. The header comment also needs updating. The test should pin down two things: a compiled library with no folders still resolves to "". The same call, given a list that starts with an empty entry and includes a folder holding Orders.lua, returns that folder's file.